After a positioning fails, for example when a stream's first frames are timed before its start, calling Run just reports an error-abort. The stream can sit where no frame arrived. Playing should restart from the beginning and end normally, and report the error only if that restart also fails.

Today MediaPipeline::run resets the completion events and sets the pipeline to GST_STATE_PLAYING. If d_->failedPositioning still holds a failure, it then completes with EC_ERRORABORT carrying that code. That avoids silence, but the user gets an abort even in cases where the stream could just be played from its start. A clip whose early frames are timed before zero is such a case: positioning to 0 fails, yet the content plays fine.

So before resetting completion and going to PLAYING, I retry once through d_->positioning with seekOnce(0, false) whenever failedPositioning is set. If that succeeds, positioning probably clears failedPositioning, and the existing check after setState no longer fires. If it fails, the error still stands and playing ends in EC_ERRORABORT as before. I still need to confirm that positioning really updates failedPositioning this way. I keep the existing abort path rather than replacing it, because a damaged file must still end in an end or an error.

A test should use a stream whose first frames are timed before its start. It shows a frame, checks that put_CurrentPosition(0) fails quickly, then calls Run. It should expect EC_COMPLETE within the wait and the last frame shown. The damaged-file test should still see an end or an error.